The year-turn step that brings forward last year's registers into this year's tables ("Atualizar Cadastros (Exercício Anterior)") can only be run from the desktop window. Operators who script the yearly turn, or who work on a server without a display, have no way to do it. They need a command-line form that takes the program folder and the user name, copies what is missing without touching existing rows, and records it in the year's log. It should report counts per table and list rejected rows with their reasons. Its exit code must tell full success, partial success and failure apart, and an interrupt must cancel cleanly.

The command-line tool already handles `revalue` and `print revaluation`. Both read `--name value` pairs through a loop inside `readRevaluationOptions`. The posting path in `revaluationCommand` also prepares the year's `TdmLog` inline: it reads `KedoConfig`, calls `log.prepare` with the server, log folder and dll, and reports "Problemas ao criar Banco de Dados de Log." on failure. Then it points key lookups at the main connection. The year update needs both of these, but there is no subcommand for it. The only way in is the main window's Utilities menu, which opens it as a generic modal task.

I'll use the windowless core, `yearend::updateRegisters`, from a new `year-update` command. It takes the current and previous-year connections, the log, the user name and a progress object, and returns an outcome, a lock message, per-table counts and the rejected rows. I won't drive the dialog-based entry point. Before writing this I still need to check that the core's header is `YearUpdate.h` and that its result types match what I print. The command must not depend on dialogs, because the point is to run unattended.

I'd rather not copy the option loop and the log setup a second time. I'll lift them into `readOptions` and `prepareLog`, and have the revaluation paths call them with the same behaviour. The loop's semantics stay exactly as they are. An unknown name is an error. So is a known name with no value after it. An entry whose target pointer is null is also rejected, which is how revaluation turns off `--user`, `--date` and `--document` for printing. `prepareLog` returns false after writing the message, so each caller only decides the exit code.

The flow for `yearUpdate` is this. Both `--config` and `--user` are required, and config must be a directory, otherwise it prints usage. Then I set the session arguments with the user, start `ProgramFolder`, prepare the log against `folder.data.Conexao`, and call `SignalProgress::catchSignals()` so that SIGINT or SIGTERM becomes a cancel request rather than a kill. A Cancelled result prints "Operação Cancelada !!!" and exits 1. A Locked result prints the lock message with carriage returns turned into newlines and exits 1. For Done, I write each rejected row's lines to stderr and flush. Then stdout gets "TABLE: N incluídos, M rejeitados" for each table and the success line. The exit code is 0 with no rejections and 3 with some. The help text has to say all of this, including that a cancel writes nothing, which depends on the core rolling back. I should confirm that in `updateRegisters`.

The main window changes along with this. "AtuCad" stops being a generic modal task and becomes a command item that calls `yearend::AtuCad` with `dmLog`. It raises an `AppError` when the log is missing. This way both front ends share one implementation.

Tests should pin several things. Missing `--config` or `--user`, or an unknown option, gives usage. A run with no rejections exits 0 and prints per-table counts. A run where some rows are rejected exits 3, lists those rows on stderr and still commits the others. A locked database and a signal-driven cancel both exit 1 and leave the year's tables unchanged. I also want a regression check that `revalue` and `print revaluation` still reject the options they reject now after the helper extraction.